The command-line test sources are formatted by hand and do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long data rows, the picture table, the list of odd header counts and long expected messages. As a result, any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these tests, along with the other test sources and headers, already match the formatter's output. The tests must still build and check exactly the same arguments, exit codes and messages.

The test file builds its data rows by hand. Most `QTest::newRow` calls put the row name, the arguments or file name, the exit code and the expected text on one line, then break wherever was convenient. The picture table in `initTestCase` is a single-line anonymous struct with its entries packed onto three lines. The list of odd header counts in `checkerSurvivesOddData` is wrapped by hand. The formatter disagrees with all of this. It wants the struct members on their own lines and the initializer entries aligned in columns. Where a row does not fit, it wants the `newRow` call alone on its line with the streamed values indented beneath it. It wants the long ternary in the row-writing loop broken before the colon. Until the sources match, every formatter run produces a large rewrite that has nothing to do with behaviour.

I want the source to be exactly what the formatter emits, with no hand adjustments that the next run would undo. Rules written into a commented-out block would be pointless, and so would exclusion markers around the data tables. The point is that anyone can run the formatter and get no changes. So I accept its choices even where they look odd. One example is the short rows where the final empty string lands alone on the next line after a `<<`, as in "version" and "help".

The risk in a formatting pass is changing what a string says. Several expected Japanese messages are too long for one line. The formatter splits string literals that do not fit, so the file name and line prefix, such as "picture-case.madt:5: ", go into their own literal, with the rest in an adjacent literal. The compiler joins adjacent literals, so the resulting text is unchanged. I check each split point sits after a plain space or colon and not after an escape. A hex escape followed by more hex digits in the next literal would otherwise read differently. The CP932 byte string in the row-writing loop stays one literal; only the ternary around it is wrapped. The "too large" row keeps its explicit `QString(...)`.

The picture table keeps its trailing comment about the Linux name with the wave dash, now after the last aligned entry. The row order and sizes stay as they are, because `wide.png` must remain the one face whose size differs from its section. The count list keeps the same sixteen strings in the same order, which matters because the loop over them decides which files are made.

The same pass touches other files. In one test file `sys/wait.h` moves after `sys/resource.h` for include ordering. The member comments in the `CommandLine` struct lose their hand alignment. The madt-file, entry-list and picture-path data rows are re-wrapped the same way. Those also need their split literals checked. The "saturated counts" and UTF-8 memo rows look like the likeliest places where the wrapping ends up awkward but must stay correct.

No test needs new cases. What pins this down is that the whole suite passes unchanged: every expected stdout and stderr string in `answersWithoutDisplay_data` and `check_data` must still compare equal. Running the formatter in check mode over the tests afterwards should then report nothing.